Text typed into a chat window but not sent is lost when the window is closed or Kivo quits. The lines sent from that window, which Up and Down recall, also last only while Kivo runs. I want an optional preference that keeps both and gives them back when the conversation opens again. The name should match however it is capitalised, the cursor should sit at the end of the text, and Up should still work. Switching the preference off should drop everything kept. The kept file must be private to the user and must not grow without limit. A damaged file should be reported, and none of its contents shown.

Today `SentLines` holds the last `Capacity` lines sent from a window, newest last, and lives only as long as that window. `FormChat::Form_Unload` ends the window with nothing saved. `SetContact` and `SetServer` only set the title, set the label and show the history. The message line always opens empty, and recall starts with no lines. Nothing writes this state anywhere, so a restart loses it.

I will follow the pattern the registry already uses for the history. The registry holds a plain pointer to a store owned by `OptionalFeatures`, and that pointer is null while the feature is off. A closing window reads the pointer in `Form_Unload` and saves the conversation key, the text in `txtMessage` and the sent lines. A window that is given a contact or a server asks the store for its conversation and restores both. I considered reusing the history store, but the history can be switched off separately and is a different record, so a small store of its own fits better. `applySimplePreferences` decides whether the store exists. Turning it on loads the file. Turning it off drops the store and deletes the file, so nothing that was kept lingers.

`SentLines` has to be built from saved lines and has to hand them back. It needs a constructor that keeps only the last `Capacity` lines with nothing shown, plus a `lines()` accessor. The comment saying the lines are "kept while Kivo runs" should go, because it will no longer be true.

The edge cases shape the tests. Opening "BOB" must find what was kept under "private:bob", so the store should key on the normalised conversation rather than the typed name. After the restored text is sent, the entry stays with an empty unsent string, so the sent lines remain for recall. Setting the text leaves the cursor at its end, and that should be checked at position 14. With the store off, typing "gone" and closing must never reach the file. The file's group and other permission bits must be clear.

Size needs limits in two directions. There is a maximum number of conversations, and the oldest drop out first. There is also a byte budget for each conversation. The budget has to count the written form, and control characters cost six bytes each once escaped in JSON, so a full-length line of U+0001 is a fair worst case. For an entry that is too large, I keep the whole unsent text and trim the oldest sent lines until the entry fits. Hitting a limit is expected behaviour, so it should raise no message box. A file that fails to parse, whether truncated or an object instead of a list, should produce one box each, saying the unsent text kept in it is not shown, and should restore nothing.

The chat tests will compare the exact JSON after a close and after sending, and check the permission mask. They will reload into a fresh store, then check the restored text, the cursor position and Up. For bounds, they will add more entries than the limit and show the earliest ones are gone. They will check that a maximal entry grows the file by no more than the per-conversation budget, and that its unsent text survives in full while its sent lines are non-empty but fewer than `Capacity`. A preferences test will drive the preference through kivo.ini across two `Form1` lifetimes, and confirm that switching it off removes the file.